The test sources don't match the project's formatting rules, so running the formatter over them rewrites many lines and buries real edits in whitespace churn. The brace after an anonymous struct sits on the wrong line, and the column alignment in the case tables is off. Other files have the same drift in comment spacing and loop braces. Bring everything into line with the style the formatter enforces, with no change to behaviour, so that diffs and review stay clean.

In the BenchDoc tests, the table-driven cases use a local anonymous struct with its opening brace on the same line as `const struct`. The formatter wants that brace on its own line. The initializer rows in RowsCarryTheTransferSizeTable are padded to columns that no longer match, because the widest entry in one column sets the spacing. In FindRateMapsOnlyTableSizes, the eight-element array is packed onto two lines. The formatter lays it out one element per line once it can't fit on a single line. None of this is a bug; it is only formatting that the tool would change on the next run.

I'll apply the formatter's output instead of hand-editing toward some other layout. If I tweak things by hand, the tool will just fight me later. The same pass touches related files: trailing comment spacing in RunnerOptions, designated-initializer breaking in the Patterns and BenchPhase tests, attached braces on range-for loops, an include-group blank line, and a one-line constexpr FileSizeAt expanded to a block. Nothing should change semantically. The case values, the indices (including the -1 expectations for sizes like 3000, 0, and values at or past 1 << 32), and the labels must come through untouched. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should then produce no edits.